The QA nodes print straight to stdout and log at info level no matter what. That makes it impossible for an embedding application to keep the package quiet. Console output and info logging should follow a package-wide quiet switch: when it is on, messages go to the package logger at DEBUG instead. Structured model output should also go through one shared path instead of each call site wiring it up itself.

Right now log_info calls the module's logger.info directly. print_line imports builtins and calls print. Neither respects any quiet setting, so library users get unwanted console noise. The same bare print shows up in the dbtool print_line and in the agent's "LLM is Ready!" message. I'll route log_info through zorvan::log_info and print_line through zorvan::say. That way the quiet rule lives in one console helper instead of being repeated at each call site. The header comments need updating to describe the quiet behaviour.

structured_model currently calls model.with_structured_output(record). I'll replace that with the module's StructuredOutput, which the node-class setup registers before the node classes are made, so it exists by the time nodes call it. Wrapping it gives a single place to shape structured calls later. Tests should pin down that print and info output go to the package logger at DEBUG when quiet is on, and keep the old stdout and info behaviour otherwise.